In the workflow editor, tapping the add button, the empty state's button or the "Add Action" menu item emits a request, but no choose-action sheet or popover appears unless some other screen handles it. The editor should open the chooser itself, so adding an action works wherever the editor is shown.

Today ActionSeqDetailView only emits chooseActionSheetRequested() and chooseActionRequested(anchor), and its header comment says choosing an action belongs to another screen. Nothing in the editor responds, so the add paths rely on an outside listener. I want the editor to connect both signals to itself in its constructor. The sheet request opens ChooseActionSheet::open(app_, this). The popover request opens ChooseActionPopover::open(app_, anchor) and falls back to the editor when the anchor is null. The chosen action goes to the active sequence, and showing the editor already makes its sequence active, so no sequence needs to be passed. I keep the signals instead of calling open directly, because the existing tests spy on them and check that the popover's anchor is addButton().

The header comment needs rewriting to say which button triggers which chooser and that the editor opens them. Any external handler that still opens a chooser would now show a second one. That still needs checking and, if it exists, removing. The test should go beyond counting signals and check that a ChooseActionSheet child actually exists after clicking the add button.